The settings-file helpers keep their own low-level code for reading a file: they open it, read it in a loop that retries on EINTR, and close it. They also check for the program name as a hard-coded "stelvane" string. Both duplicate things the project already provides elsewhere. The file should rely on the shared file-reading helper and the shared program-name constant so they cannot drift apart, and error reporting on failed reads should stay consistent.

At present read_text builds an "Unable to read <path>" message, calls ::open with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, closes the descriptor and throws Error::from_errno when open or read fails. That is POSIX code inside a JSON-settings module, and it pulls in fcntl.h, unistd.h and cerrno for no other use. I want to reduce read_text to a call to common::read_file from common/fileio.hpp and remove those includes. I keep read_text as a thin wrapper instead of removing it, because read_json uses it and probably other callers do too. What I still need to check is that common::read_file throws a comparable Error on open and read failure, including a missing file, and retries on EINTR in the same way. read_json passes its own parse message, but a read error would now carry whatever message read_file produces.

runs_program compares the first word of a hook command against a literal "stelvane". The assistants header already exposes kProgram, and the openclaw provider uses it in its log output, so I include providers/assistants.hpp and call ends_with(kProgram). The behaviour is the same as long as kProgram is that same name. Tests should cover reading an existing file, the error for a missing path, and runs_program on a command that starts with a full path ending in the program name, on one that is only whitespace, and on one that names some other program.